When the unit's device rule is missing, the program offers to install it with an administrator password. Root then copies a rules file from the program's install folder, so what lands in the system rules folder depends on a file outside the program's control. If that file is gone, the user is told to reinstall. The question also doesn't say what will be written or where. The wanted outcome: the exact rule text the program was built with is installed. The user sees that text and the target path before agreeing. The privileged step sees none of the user's environment.

Right now `InstallCommand` builds pkexec plus `/usr/bin/install -m 0644 <options_.shippedRule> <targetFolder>/<kRuleFileName>`. When it may prompt, `OfferInstall` first checks that `shippedRule` is a regular file and shows a "missing, please reinstall" message if it isn't. It then asks a generic question and calls `RunProgram` with no standard input and no environment override. In the never-prompt case it reports that command line joined with spaces. So the privileged copy trusts whatever sits at that path when it runs. It also inherits the caller's environment. The user agrees to a rule they never get to read.

My fix is to stop reading a file at run time. The rule text goes into the program at build time, probably through a generated `udev_rule_text.h` that provides `kShippedUdevRule`, and a small `ShippedUdevRule()` returns it. pkexec then runs `install -m 0644 /dev/stdin <target>`, and `RunProgram` gets the rule as input. I considered keeping the path and checking its content against the compiled-in copy. That still leaves the file read at run time and keeps the "missing file" branch alive. Writing the text to a temporary file first only moves the problem. Piping through `sh -c` adds quoting concerns. Giving `install` a fixed argument vector with stdin keeps the argument list fixed and the content exactly what was compiled in.

I'll add `TargetFile()` so the command, the question and the messages all name the same path. `Question()` appends "This text will be written to <target>:" and the rule itself. `InstallEnvironment()` returns only `PATH=/usr/sbin:/usr/bin:/sbin:/bin`, which goes to `RunProgram` as an explicit environment. I still need to check that `RunProgram` takes a standard-input string and an environment pointer in that position, and that it replaces the environment rather than merging into it. The never-prompt report now tells an administrator to put the text into the target file. The failure message for a pkexec that doesn't start drops the old copy command, since there is no longer a source path to give. The `shippedRule` option goes away, along with the file-existence check. `Options().pkexec` should default to `/usr/bin/pkexec`.

Edge cases to keep in mind. The target folder can contain a blank, so the fixture's rules folder becomes "etc rules" and must reach `install` as one argument. `install -m 0644` from stdin must still produce mode 0644 regardless of the umask. The generated text has to match the packaging file byte for byte, or the shipped package and the program drift apart. If pkexec fails or the user declines, nothing may be written.

For tests, the fixture no longer writes a shipped file. The fake pkexec also dumps its environment with `/usr/bin/env`, using an absolute path because its PATH will be the fixed one. One test compares `ShippedUdevRule()` with the packaging file and checks the default pkexec path. The never-prompt test expects the target path and the full rule text in the report.

The accepting test sets a probe variable and puts the temp folder first in PATH around `OfferInstall`, then restores both. It then pins these points:
- the question contains "written to <installed>:\n\n" followed by the packaging file's text;
- the recorded arguments end in `/dev/stdin` and the target path;
- the probe variable is absent from pkexec's environment and PATH is exactly the fixed value;
- the installed file matches the packaging file and has permissions owner read/write, group read, others read;
- `IsInstalled()` then reports true and the "is installed" message appears.